Two things in the renderer's command-line interface need fixing. The `--params` listing prints bare tab-separated rows, so a reader has to guess what each column means. The `--help` text says nothing about exit statuses, so scripts cannot rely on them. The listing should start with a heading row that names each column. The usage should state that a wrong command line exits with 2 and any other failure exits with 1. The program's real behaviour must match what the usage says.

The `--params` test expects only data rows. Each row has index, id, type, name or label, default, valid min, valid max, slider min, slider max and shown/hidden. The only explanation of those columns is a comment in the test. I want the output to carry a heading line in the same tab-separated form, with the names index, id, type, name, default, valid min, valid max, slider min, slider max and visibility. A reader can then scan it, and a script can skip the first line. The listing code has to print that row first. The test's expected vector gains it as its first element, and the rest of the comparison stays the same.

`--help` currently promises only exit status 0, the "usage: tarnvell-render ..." first line on stdout and empty stderr. I'm adding to the usage text the sentence "Exit status: 2 for a wrong command line, 1 for any other failure". The options test probably also wants the full wording, ending with ", 0 otherwise."

Checking only that the text is present isn't enough. The help must not claim codes the program doesn't actually return. So the same test also runs two real failures. `--depth 12 out.png` is a bad option value and must exit 2. `missing.png out.png` is a well-formed command line naming an input that doesn't exist, and must exit 1. That ties the documented statement to the behaviour, so if either code drifts, this test fails next to the text it contradicts. I'm renaming the test to say exactly that. Any part of the code that still exits with another status for these cases needs a look.